Syncing a catalog of many small, quick books spends much of its time on the download record. Every recorded book is written to the record file at once and then checked against the file, so a long run of small books pays a write and extra calls per book. During a sync, the record should be written and checked in groups instead. Other runs may see this run's books slightly later, but always well before a real book could arrive, and nothing this run records may be lost or hidden for long.

Today appendKept writes each entry's line as soon as it is recorded. While this process has read the record to its end, it checks the result. If the file grew by that line alone, the line is taken into Loaded. If other runs appended meanwhile, their lines are checked for a torn line that swallowed ours. refresh reads the file again whenever it has changed. Every book costs at least one write and one check, even when no other run is touching the record. I want a scoped batch for the length of a catalog sync. Lines go into the in-memory record at once, pile up in Loaded as held text, and are written together a hold after the first of them. Look-ups trust the last look at the file for that same hold.

Writing only when the next line comes, or only at the end of the sync, would be simpler. But then a line could sit unwritten through a long download, or for the whole sync. So a writer thread, woken by a condition variable, writes what is held once the hold has passed. If the thread cannot be started, startWriter says so and recording probably falls back to writing at once. refresh must flush held lines before it re-reads, so that a re-read holds this process's lines. A failed write is kept in held_error until Finish reports it; the destructor stays quiet. Batches can nest, so each keeps its outer one. In syncFeed, Finishing has to settle inside the batch's scope. The tests should run each case of another run's meddling (appended line, torn line, replaced file, removed state folder) with a long hold. They should check that the file is untouched while lines are held, and that the record is right after Finish.